Some files are not in the shape the project's automatic formatter expects, so a format check flags them and running the formatter creates unrelated churn in later changes. The code should match the formatter's output exactly, with no change in what it does.

Running the formatter over this file touches two spots. One is the nested conditional that picks the AM/PM marker in FormatTimePicture: the formatter wants the two `?` operators lined up in one column, with the leading `:` of the second condition aligned under `isC`. The other is the comment after the closing brace of the anonymous namespace, which should have two spaces before `//` and not one. Neither edit changes evaluation order or results. The conditional still yields "AM" or "PM" for the C locale and `amText()` or `pmText()` otherwise, and `n >= 2` still picks the whole marker or its first character.

The format run also reaches a test file, where a split string literal passed to FromAnsi gets reflowed, so that file comes along too. I am not rewriting the nested ternary as an if chain. That would be a real code change, and the goal here is formatter compliance only. No new test is needed. The existing tests, including the FromAnsi ones, should pass unchanged, and the formatter's check mode should report this file clean.